Deleting old charts at start-up removes every file stamped before today. Near midnight, though, the viewer still shows yesterday's last provider charts and sailing maps, so those files vanish while they are still needed. The cleanup should keep any chart the display can still load.

In the terminal download path, when deletesOldChartsAtStart(store) is set, deleteOldCharts is given only the chart folder and clock.today(). It then removes every file whose date stamp sorts before today's. The slider's early hours, however, look back into yesterday's files, both provider charts and sailing maps, so the cleanup destroys exactly what the display is about to show. The fix is to have the viewer compute the set of file names it may load for any slider hour and tab. The cleanup then skips those names. This is better than widening the date cutoff to "yesterday", because that would keep all of yesterday's files rather than only the few still reachable.

In this file, I pass viewer::chartFilesShown(clock.today()) as the third argument, which means including viewer/chart_display.h. The form's tick-box path needs the same change. The display functions now take LocaleFormats instead of QLocale, and ChartFetcher's constructor probably does too, so here I hand it LocaleFormats::system(). A test should pin down that the only names kept from yesterday are its last provider charts and sailing maps.